A user can start openvpn with its management port set to the daemon's own port. The port guard would then close the daemon to every other user. Such a request should be refused with a clear reason, so the daemon stays reachable for all.

Today runOpenvpn passes options.managementPort straight to guards.reserve. It only checks that the port is not held by another user's guard. Nothing stops the port from being kDaemonPort. Once reserved, the chain lets only the owner's SYNs to that port on 127.0.0.1 through. Every other user would be cut off from the daemon itself. I am also making reserve refuse ports that something already listens on, and that probably catches the daemon's port too. But it depends on parsing the /proc tables. A plain comparison against kDaemonPort up front is clearer, gives a precise message, and holds even if the listener check misses.

The check goes before reserve so no guard is ever installed. This needs the daemonprotocol.h include for the constant. A test should send a run request naming the daemon's port and expect failure. It should then check that a different uid can still connect to the daemon afterwards.